Editing the canvas is slower than it needs to be. Today the renderer keeps the page as a picture only for drags. Any other change throws that picture away and redraws the whole page: a colour edit, an undo, nudging a curve point, even a selection notification. On busy pages (curves, text, images, warped groups) this makes every small edit cost a full redraw. Zooming also stalls until the whole page is redrawn sharp.

After an edit, only the area where changed shapes were and now are should be redrawn, and the result must be pixel-identical to a full redraw. Zooming should show something at once.

Right now the renderer has one yes/no test, pictureFits. It compares the picture size, the software view's device matrix, its flags, the frame kind, and which shape is left out for a drag. Anything else that changes calls invalidate, which clears pictureValid, and the next paint redraws the whole page. The picture does not know what shapes it was drawn from. So after an edit the only safe thing is to start over. That cost shows up on every property change and undo, not only on resizes or zooms.

What I need is a record of what the picture was drawn from. Then on the next frame I can ask which shapes changed and where. I'll split the state into two parts. The first is a key of everything that is not a shape: size, device matrix, flags, container, page and its dimensions, whether the wall is shown and which one, the grid, and the side pane. When that key differs, nothing short of a full redraw is correct. The second is per-shape: for each top shape, the pixel box it inks and a fingerprint. I'll also keep one extra fingerprint for whatever else the page is drawn from. If the order of shapes is kept and the rest fingerprint is unchanged, the changed area is the union of each changed shape's old box and new box. I redraw just that area into a scratch image and copy it into the picture. For the ink boxes, the view has to log them while drawing. It widens each box by half the line width plus some antialiasing margin. It also skips top shapes whose known ink misses the redraw area.

I also split the meaning of invalidation. invalidate now means "something may have changed, check the shapes next frame", and it only clears pictureChecked. invalidateAll keeps the old full-redraw meaning. Callers that really need a full redraw must switch to the new name, so every existing caller needs a look. The redraw step returns false when it cannot cope, for example when the order changed or something outside the shapes changed. Then refreshPicture falls back to drawPicture. I keep counters of full and partial pictures so tests can tell which path ran.

For zoom, the only key difference is the device matrix, and its scale element differs. If nothing is left out differently, I can scale the old picture to the new transform, show that at once, and mark it with pictureScaled. The sharp picture is then requested. While the picture is scaled, neither the fast path nor a partial redraw may run against it. Otherwise changes would be painted over a blurry base.

Edge cases matter. A shape that is deleted or added, or whose old ink box was empty, has to mark both its old and new areas. The moving shape during a drag stays left out of the picture and is kept out of the rest fingerprint. The wall only counts in the editing frame kinds, so wallShown has to mirror the drawing logic exactly. Antialiasing that bleeds past a box would leave seams, so the margin must cover it.

The test should build a rich page and apply a move, a fill colour change, an undo and a point nudge. After each one it should render a partial frame, call invalidateAll, render a full frame, and expect zero differing pixels. The counters should show the partial path was actually used.